In the parts store, the "Cost" figure on the parts panel is inconsistent with the tyre counter. For engines it shows the price minus the engine supplier's share, so it is not what the order costs and does not scale plainly with quantity. It should show the quantity at the price, the whole order as the tyre counter does, with the supplier's share still shown beside it. Players should be able to read both figures at a glance.

In show_offers the panel works out total as the selected offer's price times g_store_quantity, widened to int64. It gets the supplier's share from compute_part_purchase_share. Then it formats total minus share, capped at 2,000,000,000, into g_total_text. The share is formatted separately into g_parts_share_text and placed at kPartsShareY. So for engines the figure labelled Cost is net of the share, while the tyre counter shows the whole order. The two screens mean different things by the same word. I want g_total_text to carry the plain quantity-at-price total, still capped so the int32 cast cannot overflow. The share figure stays as it is beside it. I also need to rewrite the comment, which currently describes the net figure. Whether the amount actually charged at purchase should still subtract the share is a separate question, and that path probably needs a look so I don't change it by accident.

The panel only draws text, so for testing I will add a trace in show_offers that logs the store kind, quantity, g_total_text and g_parts_share_text. The test drives the quick-start team into the parts store, opens the parts panel, makes a selection and presses plus. It then reads the "parts-store cost kind 9" trace lines and parses the dotted money strings as digits. It should pin down that the cost at quantity 2 is exactly twice the cost at quantity 1. It should also check that the share is positive and no larger than the cost, which shows the share is shown separately rather than taken off.